A stream from an https URL follows no redirect at all today, so a movie whose server answers with a redirect (for example, to another host) never plays. Such redirects should be followed. An https stream must still not be redirected to plain http, and the session's cookies must still go only to the host of the original URL.

Right now `load` builds the `stream-lavf-o` options itself and then issues `loadfile` directly. Those options are the protocol whitelist, the `cookies` option from `cookiesOption(url_)`, and `max_redirects=0` for any https URL. That blanket zero is the cause. It exists because FFmpeg's http layer follows a redirect from https to plain http, carrying cookies along and ignoring Secure. Dropping the zero would bring that back, so FFmpeg should not follow redirects for a stream that has cookies. Instead, the program's HTTP client follows the redirects first, with the same user agent and cookies and the stream timeout of `kStreamTimeoutSeconds`. mpv then opens where they lead.

I will split `load` into the shared property setup, a `resolveStream` step, and `openStream(path, followRedirects)`, which sets the lavf options and sends `loadfile`. File URLs, and probably streams without cookies, open directly. Resolving runs on a worker, and its `CancelToken` is kept in `resolving_`. The destructor cancels it. A newer load or an unload probably has to cancel it too, and a late result has to be dropped, perhaps using `loadSerial_`. An https-to-http hop or a failed resolve should end with the finish notification's error reason. Tests should pin down that a redirect chain is followed, that cookies never reach the redirected host, that an https-to-http redirect is refused, and that cancelling is handled.